A book that is signed with Authenticode after packing can no longer be opened. Signing appends a certificate table, and sometimes a few zero bytes of alignment, after the archive, so the trailer is no longer at the end of the file. Reading a signed book should still find its archive, so that signing a book does not break it.

Right now ReadExtentLayout takes S to be file.Size() and expects the trailer in the last bytes of the file. Once a signer appends a certificate table, those last bytes belong to the signature, so the check value fails and the book reads as having no extent section. I'm splitting the layout into two values. FileSize stays the whole file. A new SectionEnd holds S, and ExtentSectionEnd computes it. If FindCertificateTable finds nothing, the section ends at the file size. If there is a table, I try its offset first. Then, only when that offset is 8-aligned, I step back over up to seven zero bytes, the padding the signer may have added. I stop at the first position where a trailer's check value matches. I don't take the table offset blindly, because the padding would shift the trailer. If no trailer checks anywhere, I return the table offset, and the file then reads like any other file without a section.

The callers need matching changes. PlayerImageBytes should fall back to ExtentSectionEnd for a signed player. Create should clear a player's stale security directory. Verify and inspect should report the signature. Tests should cover a signed book with no padding, one with padding, and a file that is signed but has no archive. The padding case should include a non-zero byte just before the table, which must stop the backward scan.